When I print one of the kanji tests from the worksheet window, I can't say where its answer keys should go. I want a choice in the forms menu: print each test's answers right after that test, print them all together at the end, or print no answers. The choice should only be available while a test form is selected. The sample caption should show which one is in effect, so I can see what will print before I start.

Today showFormChoice works out whether the chosen form draws stroke order. It enables soc only in that case and writes either the stroke-count caption or the form's caption into Label19. Nothing in it knows whether the form is a test. I plan to ask testKindOf(form.id) from the test-run header; a form counts as a test when that has a value. From that I enable or disable every answer item. The menu builder makes these items disabled at first, much like soc, and they would sit there doing nothing on non-test forms. I add to the sample text rather than replacing it, so a test's caption stays readable with a short note after it.

The items are checkable actions in a plain vector of (QAction, AnswerKeys) pairs, not a QActionGroup. That means answerItemClicked must enforce the single choice by hand: check the clicked item, uncheck the others, then refresh the sample. answerKeys() reads back the checked item. If none is checked it falls back to AfterEach, which is also the item checked by default. runOptions passes that value through as o.test.answers. A test should pin down a few things. Switching between a test form and a non-test form toggles the items' enabled state. Picking each item leaves exactly one checked. The caption suffix matches the selected choice, and the run options carry it.